The command-line tool has no way to look at a task file. I want to print a task file's tree, one node a line, indented by level. I also want to see the notes the memo shows for a named node. That would let task files be checked or scripted without opening the tool window.

The command enum in this header runs from Units through Form and then Help, and CliOptions holds one string per option, most commented with the commands they serve. A new "tasks" command needs its own enum value. I place it before Help so Help stays last. It also needs a Notes field for the node whose notes are wanted. I keep Notes a plain string, where empty means "print the tree", the same way Output and Select use emptiness. A separate boolean plus name would be redundant.

Outside this header, "tasks" has to be added to the word map. The operand check needs exactly one task file, and it should reject --notes on any other command, as --select is rejected. The parser has to read the --notes value, Run has to dispatch to the new Tasks(), and the help text needs updating. Node names should be converted from UTF-8 unless --raw. Tests should cover the tab indentation by depth, and that a duplicate name picks the first node. They should also check that the selection moves to a neighbour, not to none, when a node is deleted, since the notes shown depend on that.